Q(a, x) from gammq is not trustworthy for very large shapes. Where the series or the continued fraction stops early, the result jumps at the branch point x = a + 1, by about 0.4% at a = 2.5e12. gammq and betai also carry an optional issues sink that no caller passes. I want Q to converge for every shape from 1e-12 to 1e12, agreeing with R's pgamma near the mean and a few standard deviations out. Bad arguments should still give 1 (or a clamped x for betai) and NaN should still propagate. The unused diagnostic parameter should go.

Today gammq takes an optional NumericIssues pointer. With a negative x, or with a of zero or below, it sets gammq_bad_args and returns 1. NaN inputs give NaN and raise nothing, and calling without a sink must not crash. betai works the same way with betai_bad_x, clamping x to 0 or 1. The tests build a NumericIssues in the reference-value loops only to check that nothing was raised. No real caller passes a sink, so all that plumbing guards a path nobody reads.

The real defect is at large shapes. Below the branch point Q is 1 − P from the series, and at or above it Q comes from the continued fraction. Both need more terms as a grows, roughly in proportion to √a. If either loop has a bound that does not grow with a, it stops short. The two branches then disagree at x = a + 1 and Q shows a step, about 0.4% at a = 2.5e12. Probably the iteration limits are fixed counts tuned for moderate shapes. I still need to confirm that in the implementation.

I could add a "did not converge" flag to NumericIssues and leave the numbers alone. That only reports a wrong answer that callers ignore anyway. I would rather make both loops converge across the whole range of shapes. Then the sink has nothing left to report except bad arguments, which callers already avoid, so I drop the parameter from gammq and betai rather than keep a mechanism nobody uses. The behaviour on bad input stays the same: Q returns 1, betai clamps x, and NaN passes through.

The edge cases sit at both ends of the sweep. At a = 1e-12, 1 − P from the series loses digits to cancellation and keeps only about 1e-14 in absolute terms. Any cross-check between the branches needs an absolute floor as well as a relative tolerance, or it fails for reasons unrelated to convergence. At 1e12, Q at the mean is about 0.4999999, and three standard deviations out it is about 0.00135. Those values test the tail, not just the centre. Q at the branch point must also stay strictly between 0 and 1 for every shape.

Beyond this file, the betai test loses its NumericIssues usage, and its bad-x test becomes a pure clamp check. The header signatures change, and every call site that passes nullptr or a sink needs a look. NumericIssues itself may lose gammq_bad_args and betai_bad_x. Whatever else still uses that type needs checking before those flags come out.

The tests should pin down several things. The bad-argument and NaN checks move into one test without any sink. Then a sweep of shapes from 1e-12 to 1e12, ten per decade, compares Q just below a + 1 (using nextafter toward 0) with Q at a + 1. It allows 1e-9 relative plus 1e-14 absolute, and checks that the value at a + 1 lies in (0, 1). A loop cut short would fail this as a visible step. Finally, at a = 1e2 through 1e12 by factors of 100, Q at x = a and x = a + 1 is checked against R's pgamma to 1e-9 relative, and at a + 3√a to 1e-8. That tests each branch's accuracy and not just their agreement.